When a game is won and the player ticks "Add To Favorites", the finish dialog can be OK'd with a favourite name that cannot be used, or when there is no favourite folder at all. The dialog then closes anyway: the win is recorded, and the favourite is either reported as refused or silently dropped. Instead, OK should check the favourite choice first. If the choice cannot be carried out, the player should be told why and should stay in the dialog to fix it. Nothing should be saved or recorded until the choice is usable.

Right now the only check is inside FinishFlow::saveFavourite, which runs as part of Accept. It returns early, saying nothing, when favourite is unticked or favFolder is empty. Otherwise it trims the name, asks Favourites::CheckName, and on a refusal shows a message through the prompter and returns. By that point Accept has already been committed to, and the existing test expects exactly one message while the flow carries on. A missing folder produces no message at all. The problem is the timing: the check runs after the point of no return.

I'll move the judgement into a const FinishFlow::Refusal(Choices). It returns empty when favourite is off. It returns a message naming the missing favourite folder when favFolder is empty. Otherwise it returns CheckName of the trimmed name. The dialog can call this before closing. saveFavourite keeps a guard that reuses Refusal rather than duplicating the rules, so Accept stays defensive if it is ever called directly. I'm not adding a bool-returning Accept, because the dialog needs the text to show the player.

The flow test should cover several cases. A set of names, including an all-blank one, should give Refusal equal to CheckName of the trimmed name, and never empty. "fine" should pass. A cleared folder should produce the "no favourite folder" text. Unticking favourite should clear everything. A dialog-level test should also show that a bad name keeps the dialog open with one message and no score line, and that a good name then saves.